When a new site is created, a name or folder made only of blanks is taken as a real value. The result is a site that can neither be chosen nor deleted. Such input should count as empty and be refused like any empty name.

Right now btnOkClick in TSysNewSet takes edtName and edtDir straight from the line edits with toStdString. It passes them to checkNewSite, which probably tests for an empty string. A name of spaces is not empty, so it gets through, and that leaves a site nobody can later pick or delete. The simplest fix is to trim both values with trimBlanks before the check. Then "   " becomes empty and falls into the existing NewSiteProblem::EmptyName branch, which has its message already. The trimmed names are also the ones that get stored. I'd rather trim here than in checkNewSite, because the settings dialog trims at its own input points too, edtSysNameExit and the Dir field, so the two windows stay consistent.

trimBlanks seems to return a view, so I wrap it in std::string. A test should type "   " into edtName, click OK, and expect "Üres rendszernév !" while the window stays open. It should also check that the later refusals for a used name and for "../outside" still come in the same order.